The library's find-in-column command has no way to ask the user for text. The dialogs interface offers only file pickers and a sort-column chooser. I want a prompt that returns a line of text, or nothing if the user cancels, so finding can work and can be tested without real dialogs.

The LibraryDialogs interface is how the library window asks the user for things. Today it has file open and save requests and chooseSortColumn, which returns an optional SortChoice. QtLibraryDialogs is the real implementation and holds a parent widget. Finding in a column needs to ask for a search string, using a default text, a prompt that names the column, and a title. There is no method for that, so the finder would have to call QInputDialog directly, and tests could not answer it. I am adding a pure virtual inputText that takes the prompt, title and default text and returns std::optional<QString>. Cancel gives nullopt, which matches the sort chooser's style.

In QtLibraryDialogs, inputText wraps QInputDialog::getText on m_parent and checks the ok flag. An empty string that the user accepts comes back as an empty value, not as nullopt. The caller decides what to do with empty text. The test double has to implement the method too. It records each request and returns queued answers in turn, then nullopt once the queue runs out. It can also run a hook while the box is "open", so a test can check for re-entrancy. Tests should check the exact prompt and default text passed in, that cancel leaves the search alone, and that an accepted answer drives the search.